The batch runner has no way to ask for a short-term forecast. Someone working without windows can fit the assessment and get the tables, but cannot get the catch and SSB projection from the command line. They need a command-line switch that runs a forecast from the main fit and writes its results and inputs beside the other tables. The usage text should say what it does and which fields-file keys control it.

Right now parse_batch_options has a flag for only one run key, `--fbar`. `--fbar` parses an age range into o.keys.fbar, and a fields file can already set fbar, units and reference points through take_run_key. The RunKeys struct now carries forecast, forecast_mean_years and forecast_recruitment. take_run_key accepts them from a fields file, and apply_run_keys turns them into RunState's forecast settings. The batch command line has no way to switch the forecast on. I'll add a bare `--forecast` that sets o.keys.forecast to true, the same way `--fbar` fills its key. Then it goes through the same apply_run_keys path as a fields file, and I don't need a separate branch in the runner.

I'm not adding command-line flags for the mean years or the recruitment range. The usage text will point to the fields-file keys for those, which keeps the flag list short. I'll also add `[--fbar A-B] [--forecast]` to the synopsis, since `--fbar` was missing from it. Ordering needs a look: a `--fields` file that says "forecast = no" and a `--forecast` flag could override each other depending on which is parsed first. I should check how the fields file and flags combine.

Tests should pin these down:
- `--forecast` sets keys.forecast to true.
- Leaving it out leaves keys.forecast unset.
- A run with the flag writes forecast.csv and forecast_input.csv.
- A later run without the flag removes those two files.